Before each request, the transact call drains stale bytes from the port, but the drain apparently waits for a read to come back empty. That costs every request a full read time-out. Stale bytes should still be discarded before sending, but without any waiting, so requests go out promptly.

The existing test injects stale bytes ("02 F3 11 22 33 00") and checks only that Transact succeeds and the reply is "82 16 00". Nothing pins down when the request reaches the device, so a drain that loops on reads until one times out passes the test while making every request pay a read time-out. I want the drain to take only what is already buffered, probably by asking the port how much is waiting or by using a non-blocking read, rather than waiting for an empty read. I still need to check the port abstraction and the fake port to see what they offer for that.

For the test, I rename it and advance the fake clock by 40 ms before injecting the bytes. Then I assert that the device's first recorded request time is exactly Milliseconds(40). Any waiting in the drain would move that timestamp later, so exact equality catches it.